Runs with several species (carbon beside nitrogen) fall short in two ways. An implicit run whose steps are chosen by step control, and not fixed, stops at once without producing any levels. An explicit run's shared step depends on how far the run goes, so a run to an earlier time steps differently from a full run, and a query on one species cannot reproduce the steps of the joint run. Adaptive implicit runs should produce levels at the requested output times that carry every species' field. The explicit step should depend only on the schedule.

At present planSpecies plans each species to `until`, takes the smallest dtMax over every plan's firsts, and replans all species at that step. The shared step therefore depends on `until`. The whole-run path and a single-species query (which will need to impose the joint run's step on one species' schedule) can then disagree whenever they plan to different ends. I want to move that minimum into its own function, sharedStep, and call it with scheduleEnd(species[0]) so that every run steps alike whatever `until` is. It returns NaN when a species cannot be planned. I still need to check what planProcess does with a NaN imposed step. The query code seems to use NaN to mean "none imposed", but in planSpecies the earlier per-species planning to `until` would usually have failed first anyway.

On the implicit side, runImplicitSpecies returns Stopped outright unless fixedSteps > 0, because SpeciesStepper runs in lockstep. The first stepper's steps and levels set the pace, and the others take those steps imposed. One option the code suggests is to keep lockstep and impose the first species' adaptive steps on the rest. That would override the other species' own error control, which is the point of adaptive stepping, so I reject it. Instead I want a second "together" policy for runSpeciesPlans. This becomes a template parameter, defaulting to SpeciesStepper so the existing callers stay unchanged.

In PacedSpeciesStepper the first species advances under its own control. NonFinite and Retry pass straight through. While the first is still within its segment, a HandOn is downgraded to Stepped, because the other species have no level at that time. When the first finishes its segment, each other species is advanced until it has no more steps, and its last handed-on field is recorded. Then, if the first's final advance was a HandOn, the level is its level with fields set to every species' values. A NonFinite from another species returns at once. If another species exhausts its budget, I return Stepped and let the loop's exhausted check, which is true if any species is exhausted, stop the run. Work is summed across species.

This only yields output where output times fall on segment ends, which I believe is how planProcess splits at listed or periodic times. A plan that hands on every step has no common times. So runImplicitSpecies still returns Stopped when fixedSteps is not positive and handsOnEveryStep (every < 0 and no listed times) holds. The dispatch in the implicit runSpecies picks lockstep for fixed steps and paced otherwise. Callers also need to change: a scheme-level species runner, LevelRun carrying a nitrogen plan, and queries imposing sharedStep.

Tests should cover several cases. A two-species adaptive implicit run with listed times should emit levels only at those times, each with both fields at matching time. An every-step plan should still stop. The fixed-step path should be unchanged. planSpecies should give the same dtMax for different `until`. And a non-finite value or budget exhaustion in the second species should end the run correctly.